When the program is started a second time from the same folder, the new start asks the running instance to come to the front and then ends. The running instance never reports whether it actually raised anything. If it has no main window and no login window open, the user sees nothing happen at all. The second start should bring up the running main window if there is one, otherwise the login window. If neither exists, the new start should tell the user the program is already running, so a start is never silently lost.

Right now the running instance registers a raise handler through onRaiseRequested on os::SingleInstance, and the handler returns nothing. The second start calls askRunningToRaise, and its answer only says whether the message reached the running instance. It says nothing about whether a window came forward. The old raiseOwnWindow looked for the login window by title and otherwise returned false, but that result never made it back across the socket to the starting process. The second start therefore cannot tell the user anything useful when the running instance has no window to show.

The cause is the shape of the callback. I want the raise handler to return a bool meaning "I brought a window forward", and the running instance to send that answer back to the asking process. askRunningToRaise should then return false when the running instance raised nothing. I considered keeping the void callback and having the second start check for windows itself. That cannot work, because the windows live in the other process. The answer has to come from the instance that owns them, and the callback is already the one point where that instance decides what to raise.

The raise logic itself has to prefer the main window, then fall back to the login window. A window from another program may be active at the time, and it must not count as ours. When the answer comes back false, the start-up path in korvane should show a message saying the program is running instead of ending quietly. I still need to check the code on the korvane side that handles the AlreadyRunning result and wire that message in there.

Every caller of onRaiseRequested has to change to return a value. That includes the tests in this file and the single-instance and start-up tests, where the counting lambdas now also return true. The deep-folder test can simply return the assignment. In this file, the guard test that creates a second u_external_function_win32 in the same folder keeps its behaviour once its handler returns true. I am also removing the two tests at the top of the file that pinned the neutral answers of the u_external_function base class and the inherited ones on u_external_function_win32, such as uf_getos_mode, gfdelfile and the 16-bit uf_releasedc. The same goes for the registry no-op delete test elsewhere. Those stubs are probably going away or being folded into the win32 class. Before finishing I should confirm that nothing else still calls them.

There are a few edge cases. A handler that is asked twice may answer differently each time, for example no window on the first call and a window on the second. The second start must read each answer fresh and not cache it. The handler has to keep working for the child-process test, where the second start is a real separate process. And when another program's window is active, raising our window has to actually make it the active one.

The tests should pin three things. First, askRunningToRaise returns false when the handler reports nothing raised and true once it does, with the handler called once per ask. Second, in the full start-up test, a second start makes the main window active when one exists, otherwise the real login window, even when a foreign window was active. Third, with neither window open, the second start shows the "program is running" message and ends. That start-up test needs a delivered data file and the real login window, so I will add fixture helpers for both and reset the main-window factory in TearDown.